Several test files have lines that run past the project's column limit, such as long EXPECT/ASSERT statements and loop headers. Wrap them so the tests match the project's formatting style and line-length check. Test behaviour must stay exactly the same.

In this intro test file, two statements run past the column limit. One is the EXPECT_TRUE that uses std::none_of with a lambda checking op.active. The other is a one-line for loop whose body asserts that playTick returns TickResult::Played. Neither is wrong. They just don't fit the width the formatter expects, so a format check over the tests probably flags them. The same problem shows up in other test files. Those also get long assertions wrapped and their own header moved first in the include order.

I break the none_of call after its end iterator and align the lambda under the first argument. I move the loop body onto its own indented line with no braces, which matches how the formatter would lay it out. I'm not changing any expressions, so no new test is needed. What matters is that the existing Intro tests still compile and pass unchanged, and that the formatter leaves these lines alone on a second run.